Two gaps in slide import need covering. First, when time is short, the importer can start building a page that, by its own estimate, cannot finish before the deadline. The "time is up" message then arrives well over half a second late. A page whose estimate exceeds the time left should not be started, and the message should come on time.

Second, a presentation can be re-saved with fewer slides while the import dialog is open. This should be refused as a changed presentation, with a request to import again and the lesson left untouched, rather than blamed on the drawing program. A re-save with more slides should still import the chosen range.

The existing drawer test, the one that takes back a page that would pass the time, shows the current behaviour. A page is built and its view shown, and only afterwards is it found to be late and removed. That keeps the lesson right, but the user waits. Here I want tests for a check made before a page is begun. The first test also needs a guard. After the counts it looks up `m_pages.FindIndex(pages + 1)`, and if fewer pages were made, that lookup ends the whole test program instead of failing one test. So I first assert that `GetPageCount()` equals `pages + 2`, making a wrong count an ordinary failure.

For the deadline test I use three slides, each holding one small picture, fed whole into an `HxSlideRecordReader` over the range 1–3. The view callback sleeps 600 ms and counts its calls. The deadline is `kSlideMessageMilliseconds + 600 + 40`, so after the first page and its view about 40 ms remain. The test only means something if the second slide's estimate exceeds those 40 ms, so I assert that before running. Otherwise a future cheaper estimate would let the page be built and the test would no longer prove anything. The expected results are one view, one new page, a single `g_slideTimeUp` message naming "2-3" as not imported and 1 page done, and a message time under `time + 300`. That margin is narrower than the extra 600 ms a begun page would cost, so it tells "not begun" apart from "begun and taken back".

Building these records by hand needs the stream helpers (`Stream`, `Box`, `Bits`, `Counts`). They already serve the record tests, so I take them from a shared samples header rather than copying them. Slide begin records are also gaining the slide's size. The samples probably give `SlideBegin(n, 3)` a sensible default, but I still need to confirm that.

The second scenario is a race the user can really hit. The dialog is given the slide count from when the file was chosen, here 3, and the file changes behind it. I drive it through `HxSetDialogRunner`. The runner checks that `m_to` is 3, rewrites the file with one slide (or five), selects 2–3, and runs once with conversion on and once with it off. Both paths read the file again after the dialog, and either could misreport the cause.

With one slide, nothing should be imported and exactly one message should appear. It must match the fewer-slides refusal text for the path, and also the literal Chinese wording, so any edit to the user-facing string is deliberate. I put a point on the current page beforehand so "the lesson is unchanged" is compared against a non-empty lesson. With five slides the range still exists, so the import succeeds with no messages and two new pages. Resetting the dialog runner afterwards keeps it from leaking into later tests. I also clear `m_messages` on each pass because the loops reuse the fixture.

The production side still needs work to satisfy these tests. The finishing step must compare each slide's build estimate with the time left before it starts a page. The import path must tell a shrunken file apart from a misbehaving drawing program and report it as a changed presentation. Whether the reader's new past-end tracking is what separates those two causes still needs a look.